Assigning a value to a variable in the interpreter copies the whole value, including its string, even when only a number, date or time is being stored. In tight loops this wastes time and reallocates string buffers. Stores should write only what the value's kind needs and reuse existing text storage.

Right now Store handles kSetVar by type-checking the kind against the variable and then running `in.Var->Value = value_`. That is a full TCommonVar copy assignment. So a numeric store also copies the string member, and a date or time store does the same. This is the hot path for simple assignments. Elsewhere the evaluation side is moving the same way: EvalExpr writes only the kind and number for numeric results and reuses the string buffer for text. The variable store should follow that contract.

I'll add a small helper in an anonymous namespace. It sets Kind, then switches on NormalizeTypeChar of the source kind and copies only Num, Str, Date or Time. For text, assigning Str into the existing string lets its capacity be reused. Any kind outside those four falls back to a full assignment, so unexpected kinds behave as before.

One edge case matters: a numeric store leaves the variable's old Str contents in place. That is fine only if nothing reads Str when Kind is 'N'. I still need to check that in the readers.

Tests should pin down that a variable reassigned across kinds (text to number and back) reads correctly each time. They should also check that date and time values round-trip, and that a type mismatch still reports kRunErrType without touching the variable.